A grid column fitted to a long text, or a row grown very tall, can end up wider or taller than the grid file reader accepts. The grid saves without complaint, but the file then refuses to open. Files like that should open again, so users keep their cells.

Today `ParseSizeList` throws `EReadError` ("is out of range") for any item above `kMaxCellExtent`, and for any item below -1. Other paths do not respect that ceiling. `FitColumnToContents` clamps only at zero, and `FitRowToLines` only at zero and `INT_MAX / 2`. The in-place editor grows a column to the full text width. `WriteCellsToStream` writes `ColWidths` and `RowHeights` as they are. A column fitted to thousands of characters is therefore saved with a width the reader rejects, and the whole file is lost over one size.

Bounding only the writer and the fitting code would stop new bad files. Files already written that way would still fail, so the reader must also cap oversized items at `kMaxCellExtent` instead of rejecting them. It should keep rejecting values below -1, non-integers and wrong item counts. The writer, the fitting code and the editor growth also need the same bound. The test should pin down that "33409,80" for two items parses to `kMaxCellExtent` followed by 80. The existing count and empty-item failures should still throw.